The form can check the virtual board against the settings, and it can check the link to a peer board. It has no way to take a logic analyzer capture of the real board and hold that against the same settings. Users want a form menu entry that does this: they pick a capture file, it is read without freezing the form, and the verdict and report are shown as for the other checks. A file that is not a capture should be refused with a clear reason.

The form header declares two entry points today. One checks the virtual board, and CheckLinkWith checks the link against a peer settings file. Each has a QAction (check_, checkLink_) that ShowCheckProgress disables and EndCheckProgress enables again. The slow work runs through BackgroundCheck. I am adding a public CheckCapture(path) next to CheckLinkWith, plus a checkCapture_ action member. The menu action opens a file dialog and passes the chosen path to CheckCapture. Keeping the path-taking method public means a test can call it directly without driving the dialog, which is the same reason CheckLinkWith takes its file as an argument.

CheckCapture has to return early when a check is already running or the fields are not usable, just as the other checks do. The new action must also join the loops that enable and disable actions, so it cannot start a second check on top of one that is running. A user who cancels the file dialog gets an empty path, and then nothing should start.

The real work goes into BackgroundCheck::StartCapture. Reading a long capture cannot be stopped halfway, so a cancelled capture check is simply dropped when it finishes.

A test should write a small VCD file and pass it to CheckCapture. That capture shows a board that resets and then strobes CMD_TX, and the test should confirm the start-up verdict and the "Lines:" part of the report. A second case should feed a text file that is not a capture and confirm the "cannot be used" verdict. In both cases the result window should show no trace.